When a document is exported to RTF, the page footer text the user enters is treated as HTML. Any markup in it gets applied instead of printed. The footer should appear exactly as written, the same as on printed pages, with only line feeds turned into line breaks. The test for outside text should check this.

Right now GemoRtfWriter::write builds m_footerHtml by taking the footer string and replacing line feeds with "<br>". Nothing else is done to it, so tags or entities in the user's footer become markup in the generated page footer. The header comment in the writer even describes the footer as HTML text. I want the footer to be plain text. I escape it with toHtmlEscaped first and only then turn "\n" into "<br>". Escaping first matters, because if I escaped afterwards the inserted breaks would be escaped too. The empty-footer fallback to the program's own line stays as it is, and the doc comment changes to say plain text.

In outsideTextStaysText, the footer currently holds only dangerousTexts.at(4). I'll prepend dangerousTexts.at(2) and a line feed. The test then checks that the read-back footer contains that text literally between the pipes, with the line break kept. That covers both the escaping and the line-feed handling together.